The helper that rounds a scaling factor to the nearest power of two exists as two identical private copies, one inside the matching code and one inside the symmetric analysis. If either copy changes alone, the matching scalings and the symmetrized scalings could round differently. Keep one shared definition so both places give the same result by construction. Behaviour should not change.

Right now the analysis file has its own power_of_two in an anonymous namespace: round x, map NaN to 0, clamp to the 32-bit int range, then ldexp(1.0, k). The matching file has the same function, word for word, also file-local. make_symmetric uses its copy to turn the geometric mean of each row and column scaling into one power-of-two factor. Nothing currently ties it to how matching rounds, so the two copies can drift apart without anyone noticing. I move the function out of matching's anonymous namespace and declare it in the matching header, where the comment about halves away from zero, the clamp and NaN now lives. The analysis file then drops its copy and calls matching::power_of_two. I keep the single definition with matching rather than in the analysis because matching is the lower layer, and the analysis probably already depends on it. I also take the outdated "Part's" wording out of the relax_table comment.

The body is unchanged, so the edge cases stay: NaN gives 1.0, ties round away from zero, and huge or infinite inputs clamp before the int cast. A test should pin those down, for example power_of_two(0.5)==2, (-0.5)==0.5, NaN→1, and that the symmetric row and column scalings stay equal powers of two.